The spark simulation header declares its `Vec3` point type in the global namespace. Any code that also has its own `Vec3`, such as the validation tools under `plix::validate`, risks a clash or ambiguity. The type should live inside the project's namespace so both can coexist cleanly.

Right now the header declares a plain aggregate `Vec3` of three doubles at global scope. It is used by `ballisticOffset` and by the per-spark loop in `simulateStarted`. The validation code lives in `plix::validate` and works with `std::vector<Vec3>`. Once headers mix, a global `Vec3` next to another `Vec3` probably makes lookup ambiguous or silently picks the wrong type. I still need to check how the validator's `Vec3` is defined.

I'll wrap the struct in `namespace plix` rather than rename it. That matches the namespace the rest of the project already uses, and the type stays a simple aggregate, so brace initialization keeps working. The free functions `newTime`, `simulateSparks`, `hasStarted`, `scheduleSpark` and `ballisticOffset` stay global. Only the type and the `ballisticOffset` signature get qualified.

Several other places need `plix::Vec3` spelled out:
- the definition of `ballisticOffset`;
- the `w` and `offset` locals in `simulateStarted`;
- the `Ballistics.GravityTermInSpecifiedOrder` test.

That test should keep pinning the exact evaluation order of the gravity term, `t*w.y - ((t*t)*g)*0.5`, with `EXPECT_EQ` on every component.